Cancel and Escape always end the program at once, even while an install is copying to the stick. Closing the window mid-install has the same effect, which can leave the PSP half-written. During an install, Cancel, Escape and the close button should stop the running job instead of quitting. The window also has no way to be tested without the machine's real mounts and the real install procedure. It should be possible to supply volumes and an install of the test's own. Messages shown during an install should go to the window's log.

Today Frm_SkinnedForm wires Escape through a QShortcut straight to Picture2_Click, and Picture2_Click just calls m_endProgram. Picture1_Click guards against re-entry with a bool m_installing, then calls orvex::runInstall directly. Each stick job goes through orvex::runStickJob(this, job), whose event loop lets clicks through before its dialog appears. Because of that loop, Cancel, Escape or the window's close button can reach the window in the middle of a copy and end the program outright. closeEvent is not overridden, so a close is simply accepted. Nothing lets the window stop what it started.

To cancel, the window needs a handle on the job in progress. I plan to create an orvex::StickJobRunner on the stack in Picture1_Click, constructed with this and m_endProgram. I'll pass its run to the install's job callback and keep a pointer to it in m_installing instead of the bool. A non-null pointer still does the re-entry guard. Picture2_Click then cancels the runner when one is set and ends the program otherwise. closeEvent ignores the event and cancels while an install runs, so closing stops the job first rather than killing it. The pointer is cleared right after the install returns, and since the runner lives on the stack no dangling pointer survives.

Escape moves from a QShortcut to keyPressEvent, accepting only Key_Escape with no modifiers and passing everything else to QWidget. A window shortcut would fire even while the drive list's popup is open. With a key handler, an open drop-down consumes its own Escape first, and only a key that reaches the window counts as Cancel. While in there I'll set WA_KeyboardFocusChange in showEvent so the drive list shows its focus ring from the start.

For testability I'll add a second constructor that takes an orvex::drives::VolumeSource and forward the existing one to it with machineVolumes(). createControls takes the source by value and moves it into DriveList. That means DriveList's constructor signature and machineVolumes probably need checking to make sure they return and accept a VolumeSource. I'll also add an InstallRunner setter that defaults to orvex::runInstall, so a test can record the environment the window builds (folder, drive, messages, end, job runner) without installing anything. The header needs the installprocedure and volumesource includes, a forward declaration of StickJobRunner, and the three protected overrides.

Messages: I'll wrap the presenter in a small LoggedMessages adapter that logs each text to lcWindow and forwards to the real presenter. It is built per install, so only install messages are logged, and it's a local so the reference it holds stays valid for the call. The comments on setEndProgram and Picture2_Click get updated to say Cancel now stops an install ("Close anyway" is listed as an ending).

Tests should pin down several things. Cancel or Escape outside an install ends the program exactly once. The same keys during a job cancel the runner and do not end the program. A close event during an install is ignored and cancels. Escape with a modifier, or Escape taken by an open drop-down, does nothing to the window. A second Install click while one runs is ignored. The recorded install sees the application folder and chosen drive. All of this should use fake volumes so no real mounts are read.